When a run is interrupted, say by SIGTERM or Ctrl-C, a transfer that fails because of the interrupt still counts as retryable, so the tool reconnects or retries when it should stop. An interrupted run should give up on retries at once and exit promptly.

Today RetryRule::again allows another attempt whenever tried is below retries_ and either the session was lost or mayPass accepts the failure. Nothing in it looks at whether the process has been asked to stop. An interrupt usually breaks the connection or aborts an operation mid-transfer. The resulting exception looks like an ordinary lost session or a transient error, so the rule happily schedules another attempt and the user's interrupt is undone.

I add one more condition to again, that interrupt::received() is false, and include common/interrupt.hpp for it. I put this in again itself, not in mayPass, because a lost session bypasses mayPass entirely, and a lost session is the usual symptom of an interrupt. The retry count and mayPass stay as they are. Related work lets RunStop report "interrupted by SIGTERM" and stop the run, and the described run never installs handlers. Whether interrupt::received() also stays false there still needs a look. A test should pin down that again returns false once an interrupt is flagged, even with sessionLost true and retries left.